When an inventory row names a WooCommerce variation's id as its product id, the stock reload accepts it. WooCommerce returns the variation on the product route, so the row looks ready with a quantity. Pushing stock there is then refused. Such rows should be flagged with a message telling the user the correct product and variation ids, and they should never be offered as ready.

Today, in fetchCurrentStocksWithReport, a row with only a product id calls client_.fetchProduct. Any answer that does not fail is recorded as a level carrying the product's stockQuantity and manageStock. WooCommerce serves a variation's id on the product route, so a variation passes this check. It gets a real quantity, and later the PUT fails because the stock has to be set through the parent product and its variation. I check product.type for "variation" right after a successful fetch. That is the earliest point where this shows up, and it costs no extra request.

For such rows I add an issue from the wooReload.variationAsProduct text. Its arguments are the id, the parent id and the id again, so the message reads as a fix ("give this row product 20 and variation 21"). The parentId can be missing or zero, so I fall back to "?" instead of naming a bogus product. The level gets no variant, quantity or manageStock, so quantityCount stays at 0. The correction builder should then probably mark the row remoteStockChanged rather than ready. The new text key has to exist in the translations. A test should pin the exact message, the empty level, the zero count and the resulting preview status.